The logic that interprets boolean and colour values from the settings file is private to this Windows-specific source file. It mixes `_stricmp` and `COLORREF` into rules that have nothing to do with the platform. That means the accepted spellings of true and the "r,g,b" colour grammar cannot be reused or unit-tested without Windows. Move the decoding rules into portable code so they can be checked in isolation, and keep current behaviour exactly as it is. That covers which strings count as true, the fallback on malformed colours, and wrapping each component to its low 8 bits.

Today `parseSettingsBool` treats a value as true if it is "true", "y" or "yes" compared without regard to case, or exactly "1". `parseSettingsColour` reads three components separated by commas. It uses a hand-written scanner, `scanColourComponent`, that mimics one "%d" conversion: it skips leading white space as defined by `isBlank`, accepts an optional sign, and requires at least one digit. It accumulates in `uint32_t` so overflow wraps, and a negative value is negated modulo 2^32. Only the low byte of each component reaches `RGB`. Anything malformed returns the caller's fallback. None of this needs Windows except `_stricmp`, the `COLORREF` type and the `RGB` macro, so the rules can live in a portable helper, `util/settings_values.h`, that works on plain `uint32_t`.

I'm keeping the two wrappers rather than replacing their callers, so the rest of this file stays untouched. `parseSettingsBool` forwards to `decodeSettingsBool`. `parseSettingsColour` casts the fallback to `uint32_t`, calls `decodeSettingsColour`, and casts the result back. For that round trip to be lossless, the portable decoder has to return the same bit layout `RGB` produces: red in the low byte, then green, then blue. It must also pass the fallback through untouched. I need to confirm the new helper does this. The scanning code and `isBlank` then become dead here and go away.

Tests on the portable functions should pin down several cases:
- the four true spellings in mixed case, and that "1" is true while other numbers are false;
- leading blanks before each component, and explicit "+" and "-" signs;
- wrap-around, such as 256 giving 0 and -1 giving 255;
- fallback for a missing digit, a missing comma or too few components;
- that text after the third component is ignored, as it is today.